The cursor's row range query and its insert path only work on SQLite. When the catalogue is opened on a PostgreSQL server, an empty range filter breaks the query, and new rows don't get their row id back. Both should behave the same on either backend.

Today ConditionPlage returns the bare literal "1" when no keys bound the range. SQLite accepts that as a true WHERE clause, but PostgreSQL wants a boolean, and an integer there is an error. "1 = 1" is true on both backends. Post inserts a new row and then asks m_base->DerniereLigne() for its id. That is SQLite's last-insert-rowid idea, and I don't expect it to map cleanly onto a server connection that shares a session.

Instead I'll add " RETURNING " plus Dialecte::IdLigne to the INSERT, step the statement, and read column 0 with Entier. If no row comes back, rowid falls to 0. SQLite supports RETURNING from version 3.35, so one code path serves both backends with no dialect branch. It's worth checking that the bundled SQLite meets that version. I also still need to look at whether Executer after Etape is harmless on both statement types. A test should insert through a cursor on each backend and check that the returned row id matches the stored row. It should also open an unbounded range on the server.